The sample generator writes only one tidy shape of data: short fixed-decimal numbers, fields quoted only when they must be, CR LF line ends, no empty lines, and few symbols missing from a file. The exports we actually get each night look different, with longer numbers, needlessly quoted or blank-padded fields, an extra ignored column, more absent symbols, empty lines, and LF or CR LF endings. The loader cannot be exercised or timed on realistic input. I want an opt-in way to generate that night shape, still deterministic from seed and directory order. Output without the option must stay exactly as it is today.

Today each cell is written in one step: `AppendCell` draws the value and writes it straight into the line. Company names go through `AppendText`, quoted when they hold a comma or quote or on a 2 % draw. Sectors go through the same routine. Everything else is appended bare. Every line, header included, ends with "\r\n". `InFile` decides presence once per symbol from `kFileSalt`, so the same roughly 1 % and 2 % of symbols are missing in every directory. None of this resembles the night's exports, so a run of the loader on this data tells little about the real load.

The hard constraint is that the default output stays byte for byte what it is. Every night-only choice has to avoid drawing from any stream the default path uses, or be gated before it draws. For company names I keep the quote chance drawn before `CompanyName`, as it always was. `Dress` returns an empty dress before creating its own random stream when the night shape is off. The line-end choice in `WriteFile` is written as `universe.night && random.Chance(0.5)`, so the order stream is untouched by default. It also comes after `ColumnOrder`, so it cannot shift the shuffle. `InFile` keeps its old body after an early branch for the night. The dress and empty-line draws get their own salts, `kFieldSalt` and `kLineSalt`, appended after the existing ones so their values do not move.

For the third ignored column I add VWAP to the overnight list as an extra column marked night-only. `ColumnOrder` pops such columns off the end before shuffling when the night shape is off. That works only because they come last in their lists, and the comment has to say so. The existing rotation still keeps any extra column from being last.

I split value from presentation. `CellText` fills a string and reports whether the cell is to be quoted even if it need not be. `AppendText` then writes that string with a dress: forced quotes and one to three blanks on either or both sides. The blanks must go inside the quotes. By the loader's rules a quote opens a quoted field only as the field's first character, and text behind a closing quote becomes a field of its own. Padding outside would change the fields, not just their look. Unquoted padding is fine because fields are trimmed of bytes up to 32. The symbol field is dressed as well, and blank cells get dressed too. They end up as a run of blanks or an empty quoted pair, which should still load as empty.

In the night shape, numbers come from `AppendNightNumber` for every kind from `kPrice` up. It picks a length of 8 to 12 bytes. For non-volume columns it reserves one byte for the point, placed before the last four digits. A minus is allowed only when the column's `lo` is negative, and it takes one more byte. The first digit is never zero. At the shortest case, a signed fraction of 8 bytes, that still leaves two integer digits. In the night shape, absence is keyed on file and directory index, so each file of each directory lacks its own 5 %. Two percent of lines get an empty line after them, drawn from the line key. The option parsing, usage line, help text and the `TUniverse` initialiser all need the new field.

A test should pin down that the default output for a given seed and directory list is unchanged. It should also check that night output is deterministic, and that each night file uses a single line end throughout. Finally, loading a night directory should give the same values as reading the undressed text, with blanks trimmed, quotes removed and empty lines skipped.